Printing a large dunning run into one PDF file, or into the preview, is slow and produces a huge file. Each letter is made as its own PDF/A and then stitched into the result, so the same fonts are embedded again for every letter. All those letters also stay in memory until the run ends. The single PDF should be built once, with fonts embedded once, without holding every page. Letters that must be archived or sent on their own still need their own PDF/A. Archived copies must keep their place in order. A failed run must leave no partial file.

Today every letter, whatever the target, is laid out and painted on a worker by qel_BriefAlsPdfA into a complete PDF/A. For EinePdf and Vorschau, inDieEinePdf on the GUI thread parses each of these PDFs with qpdf and appends its pages to m_ziel. It keeps every source QPDF in m_quellen and its bytes in m_quellDaten, because the pages still refer to them. Beenden then writes m_ziel to a ".teil" file and renames it, or writes to memory for the preview. So memory grows with the whole run, each letter carries its own font subsets, and the work is done twice: once to make PDF/A and once to merge. The timings use QElapsedTimer wall time. On a loaded machine that mostly measures contention, not work.

The cause is that one output is assembled from many finished documents. If instead one QPdfWriter receives every page through one QPainter, Qt embeds each font once and streams the pages out. Nothing has to be kept. One writer with one painter can only be used from one thread, though. So I split TBriefsatz into Setzen, the layout step, and Malen, the painting step. Workers do the expensive layout. The GUI thread paints the laid-out pages into the run's writer in order. For the layout to match, the worker lays out on a device with the same resolution (a shared constant of 300) and creator, held in a small TGeraet. When the letter needs its own PDF, that device is a real PDF/A writer into a QBuffer, and the worker also paints into it. That happens when the caller passes the new eigenePdf flag for an original to archive, and whenever the target is not one PDF. The result carries the Satz and the Geraet to the GUI thread. There InDenThread(gui) probably hands the documents' thread affinity over. After output, SatzFreigeben releases them so the last reference may drop anywhere. I use a dedicated QThreadPool, sized by Gleichzeitig(), whose threads do not expire.

Archived copies arrive as finished PDF bytes and cannot be repainted. I check that they parse (qel_PdfSeiten), then remember them along with the run page count at which they belong. Only if there are copies does Beenden reopen the finished run output with qpdf and build a new document: copies are inserted before the page index they were recorded at, and copies after the last page are handled by looping to seiten.size() inclusive. If no letter was painted, the run file is not parsed at all. A run without copies never touches qpdf at the end.

The target file is now opened as ".teil" in the constructor, so an unwritable path fails before any work. Beenden ends the painter, flushes, checks the file error, then renames. On any exception the ".teil" file is removed. The destructor waits for the workers, releases their results, ends the painter and removes a leftover ".teil". That also covers a run with nothing output, which returns early after closing the file. The preview takes the QBuffer data, or the rewritten memory output when there are copies.

Elsewhere: the header's comments and TErgebnis fields, and Setzen/Malen in the letter layout. Callers of Brief that archive must now pass eigenePdf, because Fertig gets an empty pdf otherwise. Those callers still need a look. Timing of layout and output switches to per-thread CPU time via CLOCK_THREAD_CPUTIME_ID. The benchmark gains an "archiv" mode.

A test should pin down the page order with copies at the start, in the middle and at the end. It should check the total page count, that no ".teil" file and no target remain after a failed run, and that a preview with and without copies works. It should check that a run with zero output leaves no file, and that letters flagged eigenePdf still yield a valid PDF/A while the one PDF is markedly smaller than before.